Archives with more than 65,535 entries cannot be read correctly. Such zips keep their real entry count, and their wider directory size and offset, only in the zip64 end record that sits in front of the ordinary end record. Today we take the ordinary end record's 16-bit count at face value, so a zip of 70,000 entries looks like one of 0xFFFF. The end of a zip should be read so that a zip64 locator and its record widen these numbers. This has to work when extra bytes in front of the zip shift every offset. A locator whose record is missing should be reported as damage. A zip without a locator keeps the ordinary end record's numbers.

At present `FindZipEnd` finds the end record and returns it with its offset in a `ZipEndFound`. Everything after that works from the end record's own fields. Those fields are 16 and 32 bits wide, so a zip with 70,000 entries reports 0xFFFF entries. Listing, testing or extracting such a zip then walks the wrong number of records. I am adding a step after the find, `ResolveZipEnd`. It takes the found end record and returns a `ZipDirectoryEnd` whose counts, size and offset are 64 bits wide. It also records `directoryEnd`, the point where the central directory stops, and sets a `zip64` flag.

One tempting shortcut is to look for the zip64 record only when a count reads 0xFFFF or an offset reads 0xFFFFFFFF. I will not use that trigger, because a plain zip can legitimately hold exactly 0xFFFF entries. The presence of the locator decides instead. I check the 20 bytes in front of the end record, and only if the end record's offset leaves room for them. If the locator signature is absent, the end record's numbers stand unchanged. If the signature is present but the disk named in the locator differs from the end record's disk, or the read fails, I return nothing. A locator without its record means a damaged zip, or one whose record lies on another disk.

Finding the record has a complication. The locator stores an absolute offset, and bytes placed in front of the zip, as with self-extractors, shift everything after them. So I try the stored offset first. If nothing valid is there, I try the position exactly 56 bytes before the locator. A candidate counts as valid only if its signature matches and its size field equals the distance from the candidate to the locator minus 12. That requirement means the record must run exactly up to the locator. It keeps an unrelated signature match from being accepted, and when the record is read at its stored offset it still allows extensible data. The fallback position only fits a record of the bare 56 bytes.

The callers probably still need work, which is a matter for the verbs rather than this file. They should use the resolved numbers when they walk the directory. Anything that would have to write zip64 records, such as adding, renaming or making a self-extractor, should refuse and leave the archive untouched. Whether the test helpers already provide `PutLE64` and a 64-bit layout for `Image` needs a look.

The test builds an image from filler bytes, a zip64 record claiming 70,000 entries with size 200 and offset 100, a locator, and an end record whose counts are 0xFFFF. It runs once with no prefix and once with a 1000-byte prefix. With the prefix, the stored offset is wrong and only the fallback finds the record. In both runs it asserts that `zip64` is set, the numbers are widened, `directoryEnd` equals the record's position and `beyond32()` is false. A second image keeps the locator but drops the record and must resolve to nothing. A third image has no locator and a count of 0xFFFF, which must be kept as it is, with `directoryEnd` at 50.